Today the program allows one running copy per executable and per user, and its lock sits in the temporary folder. Two users, or one user started with a different TMPDIR, can run two copies from the same program folder. Both copies then write the same palettes, settings and as-run log and overwrite each other. Exactly one copy should run per program folder, whoever starts it and whatever temp folder it gets. A later copy should still bring the first to the front, and a crashed copy's lock should still be taken over at once.

Right now SingleInstance takes a key, which programKey() builds from the executable path and the user. It hashes the key into a socket name and puts a QLockFile of the same name under QDir::tempPath(). Both the user and the temp folder therefore split copies apart, even though the data they share lives in the program folder. So the lock belongs in that folder. I'll have the constructor take the folder and replace programKey() with programFolder(). I'll canonicalize the folder so that different spellings and symlinks meet, and name the socket after the lock's path, so every copy that finds a given lock also finds the same socket.

Hashing a folder-derived key while keeping the lock in temp would still fail across TMPDIR settings, so the lock file itself has to live in the folder. The catch is a read-only program folder. There I fall back to a lock in the user's generic cache folder, named after a hash of the folder. That is only one copy per user, and standard error should say so. If even that fails, I run anyway and say so, rather than refuse to start. To do this the lock now has to be built lazily, so lock_ may be null, and anotherRunning() must guard for that. Stale time stays 0, so only a dead owner frees the lock. QtSystem::instance() and the tests change to pass folders. The process test should start two copies with different TMPDIR values on one folder, check that the second activates the first, and check that a crashed first is taken over.